The regex blowup benchmark measures wall-clock time, so whatever else runs on the machine leaks into the timings and the per-pair ratios of ours against the platform's regcomp/regexec. On a busy machine that makes the numbers noisy and hard to trust. The benchmark should time only the processor work each search does, and its header comment should say that the figures are processor time.

Right now each side's time() takes a std::chrono::steady_clock timestamp, runs the search REPS times, and divides seconds_since(start) by reps. steady_clock is wall-clock time. If the thread gets preempted or the machine is loaded, that wait counts against whichever side happened to be running. The alternating pairs and the median of per-pair ratios soften this, but they can't remove it when load comes in bursts. I want the benchmark to count only the CPU time the searching thread actually uses.

I'll replace the chrono helper with a small cpu_seconds() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec and tv_nsec into a double. time() then subtracts two readings in the same way it does now. I'm choosing the thread clock over process CPU time or std::clock() because both sides run their searches on the calling thread, so thread time leaves out other threads and costs little to read. This means including <ctime> instead of <chrono>, and it ties the benchmark to POSIX clocks. That is probably fine, since the oracle already wraps the platform's regcomp/regexec. The resolution of the CPU clock can be coarser than steady_clock on some systems. The reps are already chosen so that a timing takes a few milliseconds, so that should still be enough, but it is worth checking the logic that picks reps, which may still assume wall time. The header comment should also say the figures are processor time. There isn't really anything to unit-test here. A quick check is to run the benchmark under artificial load and see that the ratios stay stable.